When the test suite runs as root, the driver child process drops to an unprivileged user, but it keeps root's supplementary groups. When exec of the driver fails, for example because the build folder isn't readable by that user, the child exits with 127 and says nothing. The child should give up all privileges fully, and an exec failure should print a clear explanation to the captured stderr.

In the forked child of AppFolder::Run, the code redirects stdout and stderr, then drops privileges with setgid and setuid to kUnprivileged, but only if RunningAsRoot(). setgid only changes the primary group. Root's supplementary group list is inherited across fork and setuid, so the driver still runs with groups it shouldn't have. I'll call setgroups(0, nullptr) first, while the process is still root, because it fails once setuid has run. A failure there goes through the same _exit(126) path as the other two calls. That keeps 126 meaning "setup failed", separate from 127.

The second problem: if execl fails, the child just does _exit(127). Most likely the unprivileged user can't reach the driver or the build tree, and the only symptom is an unexplained exit code. Since fd 2 is already dup2'd onto the captured stderr file, I can write "cannot run <driver>: <strerror(errno)>" there before exiting. I'll use a raw write rather than iostreams or stdio, since this runs in a child after fork, and I'll deliberately ignore the write's return value. Building a std::string here allocates, which isn't strictly async-signal-safe. I accept that since exec has already failed. That needs <cerrno>, <cstring> and <grp.h>. A test should point Run at a missing or non-executable driver and check for exit code 127 and the message in the captured stderr.